When the calendar is stopped, for example when the user switches it off, it keeps showing the last events it read. Nobody keeps that list up to date any more, so it goes stale, and the upcoming event it points to can be wrong. Stopping should clear the list at once and announce the change. Starting again should read the store afresh, so that events added while it was off appear.

Today `CalendarManager::stop()` ends observing and drops further store changes. That part works: after stopping, the store has no observers, no fetch is made, and a late answer to an older fetch is ignored. But the events it last held stay in `events()`, and the test even asserts "the old list stays". After the manager stops, nothing refreshes that list, so it should not keep being offered. The user-facing case is the calendar switch. Turning it off with an event on screen should remove the event at once, the same as launching with the calendar off, and it should stay gone while the store changes underneath.

I'll make stop clear the held events and emit `eventsChanged` exactly once, so `nextUpcomingEvent()` turns null too. I won't just hide the list in the UI, because the manager's own state would still be stale. Some edge cases need care. A fetch answered after stop must still be dropped, and the list must stay empty rather than falling back to the previous one, so `answersOfOlderFetchesAreDropped` now expects an empty id list. Start after stop must fetch fresh and not reuse anything. The tests should pin down the single emit, the empty list and null next event after stop, no fetch on a change while stopped, and the new event showing after restart. The app-level toggle test should cover the same path end to end.